With thousands of flipbook draw units active, the per-frame update is slow. Each unit's frame-advance and draw data spill past one cache line after the draw command, so a frame's working data gets pushed out of cache. The goal is to speed up flipbook updates without changing how frames advance, how colours come out, or where quads are placed.

Right now DrawUnitType11 keeps the flipbook pointer, pivot, size, orientation, packed colour, frame index, time, offsets, orientation flags, frame count and cycle length. The 32-bit index and count, the 16-bit flags and the two offset floats push the frame's members onto a second line. The step loop also reads each frame's duration from the flipbook record every time it compares. My plan is to drop offsetX and offsetY and have WriteBillboardQuad read GetDwPx and GetDwPy from the part's record, which all the part's units share. I will narrow frameIndex and frameCount to uint16_t and orientationFlags to uint8_t. I will also cache the current frame's duration as frameDuration, set from frame 0 in the constructor and reloaded when the index advances. The loop then subtracts the cached value and keeps the existing fmod shortcut for long steps.

The narrowing assumes a key count fits in 16 bits, and that still needs checking against the data. Two other costs go too: Update skips the orientation-source call when neither rotation flag is set, and a new DrawColorOf returns the owner's colour directly when the member is the pass-through, which saves a copy. A static_assert pins the size to the draw unit plus the command plus 64 bytes. Tests should cover frame sequences including wraparound, a zero cycle length staying on frame 0, quad offsets, and colour under both the pass-through and the modulating members.